The PCORFILE= output lists a correlation for every pair of active persons. When some responses are missing, it has to give the value that the reference method gives. That method builds the correlation from running sums over the items, counts a missing code as 0 unless both persons miss that item, and uses population moments. Data sets with duplicated persons and scattered missing responses are exactly where users read these pairs to find copied records, so every line should match that result. This needs checking over several random data sets, not only the tidy, complete ones.

The existing test in this file only checks that each correlation facet is computed once and shared between the files and later table requests. Nothing checks the values written for person pairs. I still need to look at how the engine forms a person-pair correlation today. It is probably a one-pass or two-pass sum that handles missing residual codes differently, or that accumulates in a different order. Either way it could round to a different printed value, and with duplicated persons that matters: many pairs sit close to 1 or have tiny variances.

To pin the behaviour down, I want a reference computation in the test that does not depend on the engine's own correlation code. It reads the residual codes straight from the ZUU work file, one record of items × 2 bytes per person at offset (p − 1) × items × 2. It takes only persons whose person_status is above 0, in ascending order. I could rebuild residuals from measures instead, but then the test would disagree over residual rounding rather than the correlation rule. Reading the stored int16 codes isolates the part in question.

The reference, running_correlation, walks the columns. It skips a column when both codes are -32768 and treats a lone -32768 as 0. It updates the means and the population variances and covariance incrementally, starting from the second observation. It reports a result only when at least two columns count and both variances are nonzero, and otherwise yields 0. The denominator is the square root of the variance product, floored at 9.357623e-14 so that a near-degenerate pair cannot blow up. The update order matters because the expected line is formatted with correlation_file_line under default OutputSettings, and it must match character for character. std::max needs <algorithm>.

The data comes from a fixed linear congruential generator so it can be reproduced. There are 200 persons on 10 dichotomous items. Items 1–4 are copies of one generated response and items 5–6 of another, which makes items collinear. Past the first 30 persons, about half are copies of one of those first 30. Missing codes are then scattered at 5 % after the copying, so duplicated persons differ only in where they miss, which exercises the both-missing and one-missing branches. I run four seeds so that no single lucky draw hides a mismatch.

The test first checks that the file has exactly active × (active − 1) / 2 lines. It then checks each line against the reference, in pair order (i, j) with i before j. Each mismatch is reported with the seed, the written line and the reference value, so one run shows every differing pair rather than stopping at the first. The differ counter is kept but nothing asserts on it; the ADD_FAILURE calls alone make the test fail. Pairs the reference marks as not computed are still written and compared at 0.

If the engine's person correlation does not already follow this rule, it has to be brought in line: the missing handling, the running update, the minimum count, the zero-variance case and the floor on the product. The item correlations and the facet sharing that the first test covers should stay as they are, and I will rerun that test to confirm it.